The Branch tests are slow and flaky. They sleep for fixed times (100 ms, 300 ms, even a full second) and hope that background folder reads have finished by then. Branch also reads and writes the full-view setting straight through QSettings under its own public key, separate from the other preferences. Tests should wait exactly as long as the reads take, and the full-view setting should live with the rest of the app's preferences.

Branch runs folder reads and previews on its own thread pool, pool_, and the results are posted back through the event loop. Nothing public lets a caller wait for that pool, so the tests sleep and then call processEvents. That is timing-dependent, and the one-second sleep makes the suite slow. I'll add finishBackgroundReads, which calls pool_.waitForDone(). After it, a test calls QCoreApplication::sendPostedEvents to deliver the queued results on purpose. This is better than lengthening the sleeps. It also keeps the key case of "a result that arrives after a newer request": the old read is finished and its result is queued, then the new load is issued, and the stale result must change nothing. The short 10 ms pause before the superseding load isn't needed either, since superseding should work however far the first read has got.

Separately, fullView_ comes from QSettings under fullModeKey, and setFull writes it back only when SessionDisk::writable(). I'll route both through Preferences::fullView() and setFullView and drop the public static key. The tests then assert through Preferences. They should confirm the value is remembered in a writable session and is false after leaving full view. The includes move to app/-prefixed paths to match the new layout.